When the serial device vanishes, as when a USB adapter is pulled or a pseudo-terminal's other side closes, the port keeps acting as if it were still there. Writes silently go nowhere and a wait for input runs its full timeout. The port should notice the loss and close itself. A wait in progress should end at once, and callers should be able to tell that the device was lost and that a write failed. Plugging the device back in and reopening should work normally.

Today QtSerialPort ignores QSerialPort's errors. write() returns void and throws away the result of port_.write, and close() just closes. Nothing records that the device disappeared, so a caller keeps transacting against a dead handle, and waitForInput sits out its timeout. I'll connect errorOccurred in the constructor, so the constructor moves out of line. The handler reacts only to ResourceError, which a pulled adapter gives, and ReadError, which a closed terminal repeats on every pass of the event loop. It does nothing if the port is already closed. Otherwise it closes the port and sets deviceLost_. Because the port closes, the wait ends too. A deliberate close() and a successful open() both clear the flag. A failed open leaves it set, so the next operation tries the device again.

The SerialPort interface gains deviceLost() and a bool write(), so every override has to follow: the bench's SpinningPort and the end-to-end HookedSerialPort. write returns false when the port is closed or the byte count is short. It also returns false when the port is no longer open or has an error after the flush. readAll returns empty once the port is closed. Callers of RunFrameTransaction probably need a look too. A pty test should pin down the behaviour. After the master closes, waitForInput(5s) should end well within 2 seconds, the port should be closed with deviceLost() true, and write should fail. Reopening behind the same mapping should clear the loss, and so should a deliberate close.